The exam column's Notenspiegel, both in the window and in the PDF course list, counts every student in the course. Only students who write the exam, plus anyone who already has an exam grade, belong in it. Otherwise the "fehlen" count is inflated and the summary misleads.

Right now the exam block's summary line reports "4 Schüler · 2 eingetragen, 2 fehlen" for course "M". The exam column is counted over all rows, like the grade column. In that course only the first and third students write the exam. The second has an exam grade of 2 anyway, so the second must count too, and dropping it would lose an entered value. The fourth student neither writes the exam nor has an exam value, so it should fall out. That gives "3 Schüler · 2 eingetragen, 1 fehlt". The average of 6,5, the single deficit and the count row stay the same, because the entered values do not change.

The course window already knows which students write the exam, since their names are underlined. So I will filter the rows there, finding the exam column and then keeping exam writers plus rows with a value. The PDF path probably needs the same filtering, which I still have to check. The test comment should state this rule, and the expected PDF summary changes to "3 Schüler · 2 eingetragen, 1 fehlt". The singular "fehlt" also has to come out right.